The fuzz harness source, along with several other files in the project, doesn't match the project's formatting rules. There are empty catch blocks written across two lines and a misaligned column in the roads table. The code should be brought into line with the formatter's output so that formatting checks pass and future changes produce clean diffs.

This is purely a formatting pass with no behaviour change. In this file, HeadersRoad and HttpRoad each swallow Exception with an empty catch block whose braces sit on separate lines. The formatter wants that collapsed to `{}` on the same line. In the Roads initializer, the entries are laid out in aligned columns. The "png" entry has one space too few after it for the "jpeg" column to line up with the "http" entry below it. I'll add the extra space and leave the entries and their order as they are. Running the formatter over the tree also reorders includes in other files.

I'll apply the formatter rather than hand-editing each spot, because otherwise the tooling will flag them again. No test pins this down beyond the build still compiling and the format check coming back clean. The fuzz roads should behave exactly as before, because only whitespace and brace placement move.